The two-copy end-to-end test only shows two copies connecting and playing a level. It says nothing about what players see and feel in a shared game. I want it to also show four things. First, each picker lists the other player by the name entered on a game-over screen, or else by the account's name. Second, when one window loses focus, both games pause, and the player's own resume restarts both. Third, when a copy freezes, the other shows "Connection Lost" within a few seconds and returns to the menu. Fourth, the frozen copy, once resumed, reports the same thing, and neither copy reconnects by itself.

Today `pass()` runs the main run loop once for 0.005 s and then moves the fake clock on by 0.01 s. The child copies therefore live in fake time that advances only when the loop is pumped. That is fine for checking who wins the toss and what level is chosen. It cannot show liveness, though. Keep-alives and the detection of a silent peer would fire per loop pass rather than per real second, so a bound such as "noticed within 10 s, not before 4 s" would mean nothing. A copy that fell behind would also draw every frame it missed instead of skipping them, which is not what the program does.

So I make the children run as the program does. `DISABLED_Child` installs a monotonic real clock for its whole life, and `pass()` becomes a plain run-loop pass. One thing follows from this. The `takeoffs` helper spins `model.advanceAll` up to 20000 times without touching the loop, and on a real clock that can starve the link of keep-alives long enough to be taken as silence. I pump a pass every 100 iterations so the link stays alive during the takeoff.

Real time brings its own hazard. Sanitized builds on a loaded machine take seconds to build a level, each copy on its own schedule, and the program's silence limit would then drop healthy links. I prefer not to widen the limit in the program itself. Instead the child gets a command that sets the link's silence limit for testing, with 0 meaning the program's own limit. Both tests start at a patient 120 s. The new test switches both copies to the program's limit only after the game is running, because that is exactly what it measures. This probably needs a testing hook on `GKSession` if none exists; I still need to check.

Names: the child needs a command that stores a name in preferences the way a game-over screen would, and another that reports the picker's listed names once any appear. Copy A enters "Ann", so B should list exactly "Ann". B has no entered name, so A should list `GKSession::deviceName()`. Both copies run under one account on one computer, but each picker sees only one peer. The label should therefore be the bare name, with no host suffix or number. Those suffixes only matter when names collide, and I leave them to the picker's own tests.

Focus: the child lazily builds a `DesktopLifecycle` around the shared application and forwards focus lost or gained to it, answering running, paused or no game. The test pins down an asymmetry. Focus lost on A pauses both. Focus back leaves both paused, because the game waits for the player. A's own pause toggle then resumes both.

The stopped copy: I send SIGSTOP to B and time how long A takes to show the alert "Connection to peer has been lost". It must take at most 10 s and at least 4 s, so the alert cannot come before the peer has really been silent. A must then be back at the menu with state "alone 2 0". After SIGCONT, B must find the link gone on its own, show the same alert and return to the menu. Both copies must then show no views and stay alone, so neither reconnects by itself. Both exit cleanly. `Child` probably needs a way to send a signal, and `<csignal>` is needed for the signal names.